When a file name given on the command line is not valid UTF-8, the CLI mishandles it. It should still work with the exact bytes the system accepts, for example when choosing the scene driver from --out. Today such names are mangled, and the wrong file is written or the standard-output check misfires.

In DriverFor, the --out string goes through QString::fromStdString before NamesStandardOutput checks it. That call decodes the bytes as UTF-8, so a name with invalid bytes is turned into replacement characters and no longer matches what the user passed. The same conversion happens in every CLI command that turns a path argument into a QString. The fix is to route every command-line path through one helper, DecodeFileName from NativeFileName.h, that decodes file names the way the system does and round-trips through EncodeFileName. Fixing each call site with QFile::decodeName would spread the same logic around, and a single helper keeps every command consistent.

Here the only caller is NamesStandardOutput, and "-" decodes the same either way, so the result should not change for normal input. SceneDriverForName still works on the raw std::string. Since they do the same conversion, the other commands need the same swap as well. A test should pass a name with non-UTF-8 bytes and check that the file written has exactly those bytes.